The purchase list cannot be exported the way the other lists can. Exporting should give every column of 进货 in stored order, newest first, for whatever view the list shows: all, one month, a date range or one product.

Read failures are also lost today. A single-purchase lookup treats "no such ID" the same as "the database failed". A list read that fails gives no reason. A count that fails shows as zero purchases. Callers need to be able to tell a failed read from an empty one and show why it failed.

Today the purchase store builds each view's filter inline in forEachPurchase. It switches on ListView::Kind to make a where clause and parameters, with its own daysInMonth helper for the month's last day. For an impossible month it returns true straight away, so the optional count callback is never called. The count query sets count to 0 whenever its recordset is invalid. eachPurchase returns a bare bool, and readPurchases turns that into an optional. So purchase(id) returns nullopt both for a missing row and for a failed query. failed() copies db_.failureText() into problem_.

To export, the view's filter has to be usable outside this one read path. I'll pull it into a small function, purchasesOf, that turns a ListView into the list tooling's TableRows: the 进货 table, the condition, its values and "order by 进货日期 desc". With that, the export, a raw stored-row walk and a stored-row count can all reuse the shared tableExport, forEachTableRow and countTableRows. forEachPurchase uses the same description too, so the filter exists once. I could have kept the inline switch and copied it for the export. But the sale store now needs the same shape for 购买日期 and 购买产品, and two copies of each filter would drift. For the month bounds I'll use monthStart and monthEnd, which the stock store already provides, and drop the local daysInMonth.

The impossible month becomes the condition "where 0" rather than an early return. The list, count and export then all agree: no rows, and a count of 0 that is actually reported to the caller. That is a small behaviour change, since the count callback used to go uncalled in this case.

For failures I'll move the public reads onto Result and Done. eachPurchase takes the database and returns the failure from the recordset when the walk stops on an error. The loop checks isValid on every step, so a query that never opened and one that broke partway both end in that failure. purchase(id) becomes Result<std::optional<PurchaseRow>>: empty means no such ID, and a failure means the read broke. purchases and forEachPurchase propagate the failure as well. A failed count now ends the read instead of pretending there are zero rows. failed() takes its reason from Failure::of(db_) so all errors are reported one way.

While I'm here, the PurchaseAmounts wrapper only renames money::Amounts fields. I'll use money::amounts directly, with amount and netAmount in place of total and totalNet. The totals override and the range checks keep working as they do now. The header loses the struct and purchaseAmounts, along with its duplicated Qt includes. It gains the export declaration and includes the list-export and Result headers instead of Database. Every caller of purchaseAmounts, purchase and purchases still needs a look: the return types change, and any test that used the old amount struct must switch to money::amounts.

Tests should pin down the following:
- An out-of-range month gives no rows and a count of 0, both through the list read and through the export.
- A missing ID gives a successful empty result, and a failing query gives a failure with a reason.
- A count failure surfaces as a failure, not as zero.
- The export lists purchases newest date first for each view kind.
- Stored 净额, 进货合计 and 进货净额 match the money rule for add and modify, including when totals are supplied.